The horizontal scroll's parchment and roller, and the book's art, should come from the global data's picture library by picture slot, loaded when first used, instead of the common sprites array. Horizontal scroll widgets such as the yes/no dialog must keep sizing themselves from that art.

Today the yes/no width test places the roller art by writing CommonSprites[cgHorizRoller] directly. For each case it installs a fresh sprite when the case has a roller width and sets the slot to nullptr when it does not. Once the horizontal scroll takes its roller from the picture library through PictureIDs[pgHorizRoller], writing that array no longer affects the dialog. The test should instead use the fixture's UsePictures helper, giving the picture's width as RollerWidth and its height as 120.

UsePictures only installs pictures and has no way to remove them. I could clear PictureIDs[pgHorizRoller] between cases, as the unroll test does after each of its cases. It is simpler to reorder the table so the "empty, wide rollers" case runs last. The cases without rollers then run before any roller picture is installed and fall back to the default size. The expectations stay as they are: empty gives 100, short gives the question's width plus 100, too long gives 572, and an empty question with a 70-wide roller gives 140.